The Alarms server talks to the audio server, the event generator's timers and the group manager through its own private interfaces. It also carries its own magic numbers: the pop-up window id, the OpenWindow and CloseWindow codes, the timer-expiry code, a send time-out, the "no play" id and the language record number. All of these duplicate what the shared server ports already define. Alarms should be wired through the same audio and timer ports the other servers use. Its alarm sounds should follow the sound settings the audio server sets: when alarm sounds are switched off, alarms stay silent. Tests should be able to see how many pop-up requests the list has caused.

Today the header pulls in an Alarms-only ports header. That header gives `link` three things: an `AlarmSound*`, an `AlarmTimers*` and a `WindowRequestMaker` function pointer. The class then hard-codes its wiring. `kPopupWindow` is the bare triple {2, 8, 0}. The group manager's codes are 2 and 4. The event generator's expiry code is 0, and `handle` uses it together with `EventGeneratorId` to filter messages. It also defines `kSendTimeoutMs` as 12000, `kNoPlay` as -1 and `kLanguageRecord` as 64. Each of these is a second copy of a fact owned by another server. If one side changes, Alarms quietly drifts.

My plan is to depend on the common `AudioPort` and `TimerPort` and drop the private ports. `link` takes just the audio and timer ports. The window request stops being an injected maker: the implementation can build it from the group manager's request definitions. `kPopupWindow` becomes `WindowCategory::AlarmPopup` with `kToolkitGroup`, so the id reads as what it is. `kNoPlay` and `kDoNotInterrupt` become `AudioPort::kNoPlay` and `AudioPort::DoNotInterrupt`. `AlarmSoundHandle` becomes `AudioProgramHandle`, both in `Entry` and in `chooseSound`. The open/close codes and the send time-out probably belong in the group manager requests header, and the language record in the settings records header. I still need to confirm those names exist there before deleting my copies. `handle` keeps only the null check. Deciding whether a message is a one-shot expiry, and pulling out its sequence tag, moves into `TimerPort::oneShotExpiry`. The timer side owns that knowledge.

I considered keeping the `WindowRequestMaker` parameter and only renaming the types. I rejected that. It leaves every caller wiring in a function that has exactly one correct value, and the point is to stop Alarms from being the odd server with bespoke hooks.

Sound settings need a path in. Alarms needs to know whether alarm sounds are on and which style to use. I add a setter that takes the two words of the audio server's sound settings and stores them under the mutex. The second byte of the first word switches alarm sounds on. The second word is the alarm style. Both words default to zero, so an alarm raised before the settings arrive is silent. That is the conservative choice: no unexpected beeps at start-up. When sounds are off, `chooseSound` can hand back a single silent tone through the audio port's tone builder. Playing silence keeps the head's play bookkeeping uniform, so `playId_`, the stop on head change and `headRefused_` all behave as they do for a real sound. A null audio port still means no sound, and a null timer port means no time-outs, as the comment on `link` says.

For tests I expose `popupRequests()`, which reports how many times list changes asked to open or close the pop-up. This lets a test check that requests track the list's state, including when a clear overtakes a raise. The fakes have to follow the rename. `FakeSound` becomes `FakeAudio` over `AudioPort` and gains `tones`, whose program names its steps, so silence shows up as "tones 0/1". The device test links without a maker and sets the sounds-on word before raising anything.

Tests should pin down four things. Before any settings arrive, and with sounds switched off, an alarm plays "tones 0/1" rather than a built-in or stored sound. With sounds on, the style from the second word reaches the built-in sound. A timer expiry still removes the entry whose sequence it carries, while unrelated messages do nothing. Finally, the pop-up request count and order end matching the list, including in the overtaking-clear case.